Dropping many files on the application list freezes the window until every file has been stored and listed. The name of a dropped desktop entry is also read on the GUI thread, while the drop is being added. If saving fails partway through a large drop, the user sees a bare failure and does not learn how many of the files were added. Large drops should be taken in turns so the window stays responsive. Each outcome should be reported once, at the end. Successive drops should be added in the order they were made.

Today `CatalogueCommands::addDroppedFiles` does all the work in one go on the GUI thread. It catches up under a `Running` guard. Then it walks every path, calling `desktopEntryName` for files with a "desktop" suffix and `refusalOf` for each entry. It stops at the first refusal or once the count passes `ApplicationRecords::HighestNumber`. It stores the whole set with one `addAll` and appends what was added to the catalogue. If storing throws, `storeFailed` reports the failure and nothing says how much of the drop got in. Nothing returns to the event loop, and a desktop entry is opened on the GUI thread. The list side now reads dragged files through a `FileSystemWorker`, so the name a desktop entry gives itself can travel with the file instead of being read here.

I'll move the drop handling into its own object that `CatalogueCommands` owns and connects to `ApplicationList::filesDropped`. It takes the catalogue, the messages, the language and two callbacks: one that catches up keeping the selection under the `Running` guard, and one that forwards to `refusalOf`. I could keep it as a member function driven by single-shot timers, but the batch state (the pending drops, the running count, the refusal, the final message) would then spread through the commands class. A separate object keeps that state in one place, and it can expose a batch size a test can use. With that, `CatalogueCommands` no longer needs `desktop_entry.h` or `QFileInfo`. The signal probably carries each path with its optional name rather than bare strings, so its users need a look.

Several edge cases need care. Running out of numbers must still end with `Text::AllNumbersTaken` even when that happens several batches in. A refusal past the first batch must leave the earlier files stored and then show the refusal. A storage failure after one batch must keep what was stored and say "The first N of the M files dropped were added; the others were not." Entries are still listed only after they are stored, so the list never shows something the next start would not find. A second drop that arrives while the first is in progress has to queue behind it rather than interleave. The message for each drop is shown once, after its last batch.

The tests should drop a bit over three batches and cover four cases: every file is stored; 1200 files with two entries already stored, giving 998 stored and the all-numbers message; a ";" path in the third batch, leaving exactly the files before it stored plus the path message; and a store that fills after the first batch, leaving one batch stored plus the partial-count message. They should also check that two drops are added in their order, and that a desktop entry keeps the name read with its drag.